The game's frame loop never refreshes the program's keyboard and mouse state, so whatever a client's devices report never reaches the drawn frame. For example, a held attack button never makes the hero strike. Input should be read fresh once per frame, before the frame uses it, and the server, which has no devices, must keep running unchanged.

Today `GameCtrl::DrawFrame` only renders and presents, and only when `g_Gfx` has a device. Nothing in it advances `g_InputState` or `g_MouseState`, so those states stay at whatever was last written into them. That is why the sample-game test has to build its own `InputState` and `MouseState` and hand them over through `SetInputDevices`. Now `SciFiInputCtrl` reads the program's states by default, and the key bindings treat a press as belonging only to the frame it went down in, until its repeats begin. So something has to step both states exactly once per frame, and do it before rendering reads them.

I am putting the two `Update` calls at the top of `DrawFrame`, outside the `HasDevice` check. Without devices they return at once, so the server pays almost nothing. Putting them inside the graphics branch would tie input to drawing for no reason. The file needs the two headers for the states. A test should pin down one device read per frame: the sci-fi game test can count the fake mouse's reads against the frames it ran and check that the held button shows up in `g_MouseState`.